When the screen's display units are switched away from the flight's units, the attempt log writes bar heights and horizontal marks in the wrong unit. The stored value is in the flight's unit, but it is formatted as if it were in the screen's unit. The log should always show marks and heights correctly in the flight's own unit, whatever the screen displays.

Right now `CVerticalDataDlg::LogAttempt` passes `m_pDoc->m_displayUnits` to `LogHeightAttempt`, and `CHorizontalDataDlg::FoulOrPass` passes the same to `LogMark`. The bar heights in `m_vertical.m_barHeights` and the mark values are stored in the flight's unit, though. After a conversion through `CmdConvertMark` flips the display unit, the log labels or converts a stored value as if it were in the other unit.

I could convert the value into the display unit before logging. But the stored unit is what the value actually means, so passing `Flight().m_units` is the simpler and consistent fix. `m_wholeInch` stays as it is. Other callers of these log functions probably need the same look.

The test should build a high jump and convert the display so that `m_displayUnits` becomes 1. It should check that the selection survives the conversion. Then it records a miss and expects the log line "Height 1.80, Attempt 1: X".